The dropout count on the top bar climbs when nothing audible went wrong. A fresh output's first wake-up, or an idle sound server that simply wakes late, is counted as a dropout even though only silence was lost or nothing was lost at all. Users then distrust the indicator and chase problems that are not there. The counts should reflect only sound that was actually lost or repeated, each kind kept under its own cause. The command-line play summary should report the same total the top bar shows. The master routes should always match the block that was mixed.

Today a device wake-up later than kLateFactor (1.05) buffers, and shorter than the 10-second stall ceiling, goes straight into engine.dropouts. It counts whether or not the server ran dry, and whether or not the buffer held anything but silence. That is why a fresh output's first wake-up, before anything has been heard, or an idle sink waking at its own pace, shows up as a dropout. Server underruns are counted too, but they are not reconciled with late wake-ups, so one event can be charged to the wrong cause.

My fix ties counting to real loss. At each wake-up I take the server's underrun total and compare it with the last total seen. If it did not grow, nothing is counted, even when the wake-up was late. If it grew on a late wake-up, that is one dropout. If it grew on an on-time wake-up, the growth goes to serverUnderruns. I also track how many frames have been written since the last block with sound, using a -100 dBFS silence threshold and a never-sounded sentinel. If at least a buffer's worth of silence sat in front of the server, the underrun lost nothing and counts nothing. The unsigned subtraction of the running totals stays correct across wrap. I update the header comment so each counter's meaning matches this.

BuildMasterRoutes reads the pair and mode fields from the engine, probably after RenderMix has released the lock. So a settings change can land between the mix and the routing. I will have RenderMix hand back a MasterRouting copy taken under the lock, and BuildMasterRoutes will take that copy. The buffers still come from the engine, sized before the period loop. After a render-lock miss the routing is left unchanged, which fits the repeated block. The retry wait becomes WaitBeforeReopen, taking a stop flag and an optional wanted flag, so input threads can share it without an engine or SecondaryOutput. The play tool will print the sum of the three counters, matching the top bar.

Tests should pin down these cases. A first underrun on a never-sounded output counts nothing. A late wake-up with no new underruns counts nothing. A late wake-up with underruns counts exactly one dropout. An on-time wake-up adds the underrun delta to serverUnderruns. Sound followed by at least a buffer of silence stops counting.